Test helpers for the migrate tests (an observed database, canned statements, store entries and a temporary folder) live next to the production code under migrate/. Each test suite also builds and cleans up its own temporary directory in its own way. Move those test-only helpers into the shared test support area. Give every test one common temporary-folder helper with a readable name prefix, so that test code stays out of the production tree and cleanup behaves the same everywhere.

Today this Postgres-backed migrate test includes observed_database, statements_for_tests, store_entries_for_tests and test_folder from migrate/. Its fixture holds a TestFolder dir_ and derives folder_ from dir_.Path("store"). Messages() calls LogMessages unqualified, which probably resolves through the rv::migrate::testing namespace today. Once the helpers move under support/migrate and the folder helper becomes test_support::TempFolder, I need using-declarations for test_support::LogMessages and TempFolder. I'll construct the folder with a prefix such as "rv-migrate" so that leftovers are easy to spot.

I prefer one shared TempFolder over keeping TestFolder or letting each suite hand-roll mkdtemp or TempDir code. The other suites (store, save, certs, logger, pdf export, reviewer rules) manage a directory in several different ways, and some never clean up. Member order matters: dir_ must be declared before folder_, since folder_ is initialised from it. The tests themselves should keep passing unchanged. Beyond that, I should check that each test gets a fresh, empty folder that is removed afterwards.